The main window's status bar panels get their text straight through the label's setter. That bypasses any handling the panel itself should apply when its text changes. All panel text, including the startup message, should go through the panel's own entry point so every update is treated the same way.

Right now `MainWindow` writes panel text in two places: the constructor sets panel 0 to "Transport Layer not started", and `SetPanel` sets any panel from 0 to 2. Both call `setText`, which `StatusPanel` probably inherits from `QLabel`. `QLabel::setText` is not virtual, so giving `StatusPanel` its own `setText` would not help. Any call made through a `QLabel` pointer or reference would skip it, and readers would not see that the panel's own logic runs. A separately named method on `StatusPanel` makes the intent explicit. Both call sites in `MainWindow` then switch to it.

`PanelText` still reads back through `text()`, and the tests probably rely on it. So the new method must leave `text()` returning exactly the string it was given. The bounds check in `SetPanel` stays as it is. A test should pin that the startup message and a later `SetPanel` call both read back unchanged through `PanelText`. I still need to check whether anything else in the project calls `setText` on a panel directly.